The speaker can only say whole numbers, so a decimal such as 3,25 cannot be read aloud. It should be able to say decimals in two readings: with "virgola" and the digits, or by places ("tre unità e venticinque centesimi").

It should go through the same audio device check and gap-free clip playback that whole numbers get.

Today Parlante's num_parlante takes a digit string for a whole number. It runs the device check and plays a ListaClip. parla(ListaClip) plays each clip to its end, then runs one pass of giro_eventi_ after it. A decimal needs more clips than a whole number: "virgola", "e", "di unita", "decimi", "centesimi", "millesimi" and the "un …" singulars. Building the list of clip paths can sit beside the existing builders, in lista_decimale in the speech layer. That function returns a vector of paths, not a ListaClip, so it is not bound to that struct's layout and its n_file count.

In Parlante I add a second num_parlante overload that takes a Decimale and a Lettura. It calls scheda_audio() first, as the whole-number path probably does. That way a missing device still warns every time, and the plays are still attempted. I also add a parla overload for a vector of paths that mirrors the ListaClip loop. The header needs the spelling header that declares Decimale and Lettura.

Tests should pin the play/pass interleaving for a long decimal. For 999999999999,999 read by places that is 26 clips, with "unita e nove" in the middle and "millesimi" last. They should also show that the device warning comes before a decimal said with "virgola".